When someone passes a command an option that belongs to a different command of harmtally, the shell answers that the option is unknown. That misleads: the option does exist, just not for this command. The message should say that the option is not one this command takes, naming both the option and the command, in the shell's language. Options that exist nowhere should still be reported as unknown.

Today `problem` builds its message from `parser.unknownOptionNames()`. QCommandLineParser only knows the options that `parseWords` registered for the current command, so any other name comes back as unknown, and we answer with `text::kUnknownOption` and the dashed name. I want to tell the two cases apart. If the unknown name matches one in the global `kOptions` table, it is a real option of some other command, and I answer with a new bilingual text, `kNotForCommand`, which takes the written option and the command's name. That text still has to be added to the text catalogue in both languages, and `kOptions` and `OptionSpec::name` should be checked to be reachable from here.

To do that, `parseWords` needs to know which command it is parsing for, so it and `problem` take a `const char *command`. In the header it defaults to nullptr, so callers that parse before any command is chosen keep working. With no command, even a known name still gets the unknown-option message, because there is no command to name. The dash prefix stays as it is: one dash for a single letter, two otherwise. Tests should pin down three things. An option of another command, given to one command, gets the new message with both names. A made-up option still gets the unknown message. With a null command, a known name still gets the unknown message.